When a level's first tick fails to load a file such as purple.bmp, the editor shows an error box and then retries on every later tick, so the same box can keep coming back. After one box, the editor should carry on without the missing file. The message should name that file.

Today a failed load on the first tick leaves ed.L().firsttick set. The next tick starts the whole first-tick work over, and while the file is still missing it fails again. The test hides this by copying forest.bmp to purple.bmp before the retry. I want the failure reported once and then the first tick treated as done, with the failed piece simply left out. I will not have the editor remember which errors it has already shown, because the first tick would still never finish. The box should name the file, since "Cannot open file" alone does not tell the user what is missing.

The test needs to pin down four things. The one error contains "purple.bmp". Ticks 5 times while the box is open still count. Without restoring the file, three more ticks clear firsttick. No second error appears. Separately, I am moving the queue-based askSave answering into the shared CaptureUi so other tests can use it, with unanswered falling back to Discard. UndoUi keeps Cancel as its default, so undo tests still keep the level when a save question comes unexpectedly.